Copying into a named pipe (FIFO) currently fails with ENXIO whenever no reader is attached yet, so a copy meant to feed a pipe cannot be started before its consumer. The copy should instead wait until a reader opens the FIFO, as copying into a pipe normally works.

CopyTarget::open opens the target with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO rather than blocking. After the fstat block-device check it clears O_NONBLOCK again with fcntl F_GETFL/F_SETFL and then hands the descriptor to open_stream. That fail-fast choice is what breaks the normal workflow: someone who starts the copy first and attaches the reader afterwards gets an error instead of a transfer. I drop O_NONBLOCK from the open flags, so open blocks until a reader arrives. The fcntl step that cleared the flag then does nothing, so it goes too, along with its close_keeping error path. O_CREAT, O_CLOEXEC, the missing O_TRUNC and both block-device checks stay as they are.

The cost is that a run with no reader now hangs. That is the expected pipe behavior. A test should start a reader on a FIFO after the copy begins and check that the data arrives intact. Regular-file copies should still work unchanged.